When someone exports a month's timesheet to a spreadsheet, nothing on the sheet says whether that month has already been closed. A closed month's sheet looks exactly like one that is still being edited, so people can take it for a draft. The exported timesheet should show, on its title row, that the month is closed and when it was closed.

Every month spreadsheet starts by calling writeMonthHeading. It writes the month name and year in bold at column 1, row 1. Row 2 gets "Фамилия И.О." in the name column and the day numbers, starting at firstDayColumn. Nothing checks whether the month is closed. The heading takes only the writer, month, year and two column numbers, so it cannot ask the database. I'll give writeMonthHeading a Database& and have it call closedNoteOf from positions/month_close.h. When that note is non-empty, it goes in bold on row 1 at firstDayColumn, above the first day. That space is free, and row 1 stays in view while the sheet scrolls, so the note is always visible. An empty note writes nothing, and an open month's sheet comes out as it does today.

I could have passed the note string in from each caller. But then every caller would have to remember the lookup, and the heading is the single place all month sheets share. exportTimesheet already has rows.database(), so it can pass that in. The group timesheet export also calls writeMonthHeading and has to be updated the same way, and the header comment should describe the note. A test should check two things. For a closed month, the note appears at (firstDayColumn, 1) in bold. For an open month, that cell stays empty.